Opening a WFDB record made of several segments fails today. Its header names the record as "name/N", and every such record is refused with "a record of several segments (...) cannot be read". Many PhysioNet databases store long recordings this way, either with a fixed layout or with a variable layout that has a layout header, and some segments are gaps marked "~". We want these records to open as one continuous record. Gaps and missing channels should read as NaN. A header that is malformed or lists too few segments should get a clear error message instead of being rejected outright.

Right now parseRecordLine sees the slash in the record name. If the part before the slash is a folder path, it complains about the path. Otherwise it returns the fixed message "a record of several segments (...) cannot be read", so parseWfdbHeader never goes past line 1 for these records. The header struct has nowhere to store a segment count or a segment list, and openWfdbRecord only knows how to build a WfdbRecord from signal lines and signal files.

Parsing comes first. After the slash I read the count with parseWhole and require at least 1, then cut the name back to the part before the slash. In parseWfdbHeader, every line after the record line is a segment line while segmentCount is positive. Each one gives a name and a frame count, and the frame count must be present and not negative. Lines past the announced count are skipped, the same way surplus signal lines are. At the end, too few segments is an error worded like the existing signal-count message. A segmented header returns early, before the signal-list check, because the record line's signal count describes the segments and the header itself lists no signals. The existing table test for "r/2 2 360 100" now expects "the record line announces 2 segments, but 0 are listed". I also add a case for a segment line that has no sample count.

To open the record, I split openWfdbRecord into an internal openRecord(path, asSegment) and keep the public function as a thin wrapper. A segment is opened through the same path, but it must not be segmented itself, so I refuse it with "is itself a record of several segments". That keeps recursion to one level. Each segment header sits in the same folder as the master header. I prefix its errors with "segment NAME: " so that a missing file reads "segment nope: cannot be read (...)".

The channel list depends on the layout. A first segment with 0 frames is the layout header of a variable layout. I parse it directly with parseWfdbHeader, not as a record, because its signals have no files. It supplies the labels, units, gain step and samples per frame, and each later segment's channels are matched to it by label. In a fixed layout, the first real segment supplies the channels and every segment must have the same number of signals, matched by position. In both layouts a matched channel must have the record's rate and at least the frames the master header assigns it times samples per frame. If no segment has samples, the record has no channels, and I refuse that.

Reading goes through SegmentedRecord. It fills each requested range with NaN, then for each part clips the range to that part's span in samples and reads from the part's own record. Each part is scaled with its own gain. The test pins this down: the second segment has gain 2 instead of 1, yet its value still reads 20. Gaps and absent channels are skipped, so they stay NaN. Each channel's sampleCount is the total of the frames across parts times its samples per frame. The start text comes from the master header's date and time.

The tests cover both layouts. The fixed layout has a "~" gap of 2 frames, and I check the labels, sampleCount 6, start text "10:00:00", NaN across the gap, and per-segment gain. The variable layout has a segment that lacks channel A, and I check that formatName reports "WFDB, 2 segments", because the layout header is not counted as a part. Two refusals are also tested: a nested segmented segment and a missing segment file. The header comment at the top of the format's public header needs to mention the new support as well.